The terminal and SH writer windows pick up their connections (the port, the receiver, the log and the rest) from file-wide globals. So the tests and tools set up hidden state before making a window. These windows should get their connections when they are made, as the DigiDec window already does.

Today TFormTerminal and TFormSHBoot read the globals TerminalLinks and SHBootLinks, which the headers declare extern. Anyone who makes these windows, including this test rig, depends on those globals having been filled in somewhere else first. The headers change so that each constructor takes a TTerminalLinks or TSHBootLinks by value and keeps it in links_, and the globals go away. I could keep the globals and only add setters, but that still leaves hidden ordering. DigiDec already takes DigiDecWindowLinks() at construction, so following that pattern keeps the windows consistent.

In this rig I include main/Wiring.h and build the windows with kx::TerminalWindowLinks() and kx::SHBootWindowLinks(). FormMain is still made and FormCreate() still runs before these calls, which probably matters if those helpers read from FormMain. The constructors default to an empty links struct, so a bare `new TFormTerminal` still compiles but silently gets null pointers. That is why I update every caller. The writer rig tests should still run the SH boot flow against the simulated port with the links in place.